Serializing documents that contain many null values is slower than it needs to be. Each null goes through the general value-writing path before it is emitted as "null". Nulls are common in real documents, so writing them should cost about as little as writing a literal.

Right now writeValue sends every value, null included, through writeKnownText first. If that misses, it calls kindOf to classify the object. The shared null object is a singleton and very frequent, so that lookup and classification is wasted work on a hot path. The constructor already caches the shared true and false pointers in m_true and m_false. I'll do the same for null: cache fnd::Null::null().get() in a new m_null member. At the top of writeValue, compare the raw pointer against it, append "null", and return true. The member declaration in the header has to be added next to m_true and m_false.

A pointer comparison is enough because this only targets the shared instance. Any other null-like object still takes the existing path. That path probably emits the same text, but that needs a look. The early return skips pretty-printing concerns, which seems fine for a bare literal. A test should serialize arrays and dictionaries containing the shared null, in both compact and pretty mode. It should check that the output is unchanged: "null" appears in the right place, with the right separators around it.